When a user saves through the share sheet, nothing tells them where the file went. After a successful save we want a short note over the screen the sheet came from, saying "Saved" with the path below it. It should let clicks pass through and go away on its own, using the app's usual text overlay.

The UI layer can now raise a brief message through a presenter hook that nothing here fills in yet. Meanwhile ProjectViewController::showMessageHUD builds its text overlay by hand. It calls showHUDAddedTo, turns off user interaction, sets text mode, sets the label and calls hideAnimated with a delay. It has no details line. I'll lift that sequence into a static ProgressHUD::showMessage that also takes details and seconds. showMessageHUD then calls it with an empty details string. An installBriefMessages function registers a presenter that calls showMessage for kBriefMessageSeconds (3.0). Keeping the hook in the UI layer means the picker code never needs to know about the HUD. The delegate probably calls installBriefMessages at launch, which still needs checking.

Tests should pin down several things. The overlay is in text mode with the title and details set, and the label sits above the details. A click on the widget beneath still lands. The overlay has not started animating out at kBriefMessageSeconds − 0.01, starts at kBriefMessageSeconds, and is gone after the fade. Each test must reset the presenter to null afterwards so later tests are not affected.